The image-format tests check that a TGA of PIL opens and saves correctly, but nothing checks what the user actually sees once the picture is open in the main window. We also have no screenshot of the program showing such a picture for the screenshot script. I want a test that runs only on a real X display. It should open the run-length TGA in the main window, save a screenshot into the folder named by QV_SCREENSHOT_DIR (or the current folder if that is unset), and confirm that the canvas shows the picture's own colours.

The existing fixture, TImageFormatsInTheProgram, already opens pictures through the program and compares pixel data, such as the peer TGA against a saved copy. Those checks stay at the data level. A mistake in how an opened indexed TGA is painted on the canvas, like a wrong palette lookup or swapped channels in drawing, would pass them. The idea is to grab the real screen while the form is open and compare a few canvas pixels with the colours the loaded frame claims to have.

I derive a small class, TScreenshotImageFormats, from the fixture so these tests can be filtered by name from the screenshot script, and I reuse runWithPicture with FPicture set to path("peer.tga"). Grabbing the screen is only meaningful on a real X server. Offscreen or minimal platforms return nothing useful, so I skip unless platformName() is "xcb". Inside the callback I resize the form to 1100×700 and wait 500 ms so layout and painting settle. Then I grab window 0 from the primary screen and save it as mainwindow-tga.png, calling mkpath so a missing output folder isn't an error.

For sampling I take pixels (0,0), (9,6) and (18,12) in picture coordinates and aim at their centres (+0.5). projectToCanvas converts each one to paint-box coordinates, and mapToGlobal turns that into screen coordinates. The result has to be multiplied by the grabbed image's devicePixelRatio, or HiDPI setups would sample the wrong spot. The expected colour comes from the indexed-colour frame plane: getPixel gives the index, getRgbTableEntry gives the RGB. Both sides are masked with 0xFFFFFF so alpha differences from the grab don't matter. This probably assumes zoom and scroll leave those three pixels visible at this window size; if the picture were scrolled away the test would fail rather than mislead. I still need to confirm that getWorkView and getPaintBox are reachable from the test as used.

The test pins down two things. The program exits with 0. The three sampled screen colours equal the palette colours, compared as whole vectors so a mismatch shows all three values together. I collect the values inside the callback and assert after it returns, because the ASSERT_NE on the project only leaves the lambda.